The import tests stop at the backend: nothing checks that contacts picked in the import dialog actually end up in the contacts store, so a break anywhere between parsing and saving would go unnoticed. I want a test that imports a small CSV file, with non-Latin names, a favourite and one contact deselected, through the model the way the main scene connects it. It should then confirm that only the chosen contacts are saved, each under its own id, with names, phone labels and favourite flag intact. Separately, the event-loop test leaves queued calls on the long-lived test object.

Today the import tests exercise ImportExport on its own. They check signal order, how often the event loop turns, and that parsed contacts are released with the backend. None of them connects importContact to a ContactsModel backed by a SqliteDatabase. So whether an imported contact is really persisted is never checked: its fields, its id, and whether a contact with importMe set to false is skipped. That path runs through parsing, the model's addContact and the database, and a regression in any one of them would only show up in the app.

I'll add importedContactsReachTheStore. It writes a three-row CSV with First Name, Last Name, Mobile Phone and Categories. The first row is Cyrillic, has a mobile number and the category Marked. Bob has no phone. Cleo has a bare number. I open a fresh SqliteDatabase in the test directory, attach it to a ContactsModel and load it, and expect zero rows. Then I connect importContact to the model with a lambda calling addContact(contact, QString()), mirroring the main scene's wiring rather than inventing a test-only path. After parsing, I clear importMe on Bob and call importParsedContacts. Then I flush deferred deletes with sendPostedEvents, so anything the backend releases is gone before I inspect the model. The model should then have two rows.

Checking the model alone would not prove persistence. So I open a second SqliteDatabase on the same file and read it back with loadContacts. The fullnames, sorted, must be "Stone Cleo" and "Иванова Анна", so last name first, and Bob must be absent. The set of ids must have size two, which catches every contact being saved under the same id. For Анна I pin isFavorite, from the Marked category, the phone list ["+7 916 1"] and the phone group ["Mobile"], so the column mapping and the UTF-8 text survive the round trip. The loaded contacts belong to the caller, so I qDeleteAll them.

The other fix is in importLetsEventLoopRunButNotPerContact. The repost lambda captures turns and itself by reference and re-queues itself through QMetaObject::invokeMethod on `this`. The test object outlives the function, so a queued call still pending when the function returns would run later against dead stack variables. If I post to a local QObject instead, the pending call goes away with that object when the function ends. Nothing else in that test changes: the count and turn checks stay as they are.

The new test needs contactsmodel.h and sqlitedatabase.h included, and the test binary probably has to link the model and database sources. I'll look at the test's build setup and add them if they are missing.